Lyrics are never found for songs that play as tracks of a cue sheet. The lyrics lookup receives the track's playlist entry as if it were an ordinary audio file path, so it searches for a file named after a reference that does not exist on disk. Re-searching from the lyrics window has the same problem. Each cue track should get its own lyrics, chosen by the track's artist and title and looked up beside the sheet, both when the track starts and when the user re-searches. The lyrics should also keep following playback second by second.

Today `timeLyrics` wires `StatusModel::lyricsSongStarted` to a lambda that passes whatever string it receives straight to `m_lyricsModel.GetLysFile` along with `m_paths.LyricsPath`. For a normal song that string is a file path, and that works. For a cue track it is a reference to a sheet and a track number, so the search keys on a name that matches no file. The lyrics window is built with a `LyricsWindowServices` made of the status model, controller, paths, dialogs and clock only. I expect its re-search menu entry does its own lookup with the raw item, so it probably fails the same way for cue tracks. That needs a look.

I want one place that decides how to look up lyrics for an item, and I want both callers to use it. A new `Program::findLyrics` first tries `core::ParseCueTrackRef`. If the item is not a cue reference, it falls back to the old `GetLysFile` call unchanged. If it is, it reads the track's shown texts with `playlist::CueTrackShownTexts` and calls the model's `GetTrackLysFile` with the sheet, artist, title and lyrics path. If the sheet cannot supply texts, I use empty `ShownTexts` rather than giving up, so the model can still try names derived from the sheet. I pass `findLyrics` into the window services as a callback. That way the window does not have to learn about cue parsing itself, and the two lookup paths cannot drift apart.

I am also connecting `StatusModel::audioSecondReached` to `LyricsModel::LoadLys`, next to the existing `positionNotified` connection. This probably covers playback where the engine binding's notifications do not arrive every second. It means `LoadLys` may now run more than once for the same second, so it has to tolerate that. The untimed page view in particular must not reset its scroll position on each tick. Only a new `lyricsFound` should put the page back at its first line.

Tests should pin down four things. A cue track's lyrics are found by its artist and title near the sheet. A plain file still goes through the old lookup. Re-search from the window finds the same lyrics for a cue track. Repeated `LoadLys` calls leave a scrolled untimed page where it is.